Checking whether the song has unsaved changes runs a hash over every event, and it runs often: after each load and save, at New, Open and Quit, and once a minute for autosave. There is no benchmark for this check, so its cost on a large song cannot be measured or watched for slowdowns. Add one that reports throughput.

The song-changed check hashes both halves of the song with the digest class. That digest was a single FNV-1a chain, so every step had to wait for the previous multiply. It is now being split into four interleaved lanes that are folded together at the end. The comment claims ten million events take a few milliseconds, and nothing in the benchmark suite backs that up. I want a benchmark beside the merge benchmarks that builds the song with make_song, calls song_changed in the loop, and keeps the result alive with DoNotOptimize. It reports bytes processed as kSongRecords times sizeof(event_rec) per iteration, so the figure reads as hashing throughput and can be compared across digest designs.

The unit is milliseconds, to match the neighbouring benchmarks. The comment above it lists when the check runs, which is why its speed matters. I assume song_changed hashes roughly the song's records. If it also covers other data, the byte count understates the work, and I still need to check that.